ACL event handling has gaps that can lead to wrong or missing log pulls. When a drive event arrives, the handler asks for that drive's details and then acts on whatever drive comes first in the answer. If the answer lists other drives, or the event carries a WWN of 0, it can pull the log of a drive the event was not about. If the event thread fails to start, nothing is logged and events are never handled. Event handling should act only on the event's own drive, keep trying to start its thread while reporting each failure, and keep the collector's metrics current after each event.

Today process_acl_event issues a show request for the event's WWN, then takes pscmd_disks[0] whenever pscmd_count is at least 1 and checks it with disk_valid and disk_wuxo. Nothing confirms that this entry is the drive named by pd_wwn. A WWN of 0 probably makes the request cover all drives, and any answer with several entries makes the choice depend on order. Either way we can pull, and stamp the PR record of, a drive the event never mentioned. I will search the answer for the entry whose d_wwn equals pd_wwn and return when none matches. That covers an empty answer, an answer without the drive, and a WWN of 0, since no real drive has that WWN. I considered simply rejecting a WWN of 0 before sending the request, but matching on the WWN also handles a wrong answer for a real WWN.

immediate_pull repeats the sequence that process_slot_drive also runs: format the key, seed the log_rec_t from the primary and secondary nodes, read_pr_table_wuxo, remove_stale_log, then do_wuxo. The slot path is moving to a shared read_drive_record. So I will replace the event-path body with one call, pull_drive_now, declared in drive_pull.h. The lock_drive guard stays in immediate_pull, so the pull still runs under the drive lock. The helper has to keep the same steps in the same order: read the record, drop the stale log, and pull at vlk_time() with sys_sn, so the event path behaves as it did. The retry sleep after a failed show request uses the shared RETRY_PAUSE instead of a literal 5, matching the poll loop in the cycle code.

start_acl_evt_handling currently ignores the result of vlk_thread_create. If the call fails, the master silently stops handling ACL events. Returning an error would only move the problem to a caller that has no better option. Aborting the process seems worse than waiting. So I will loop: log "Unable to start ACL event thread", sleep RETRY_PAUSE, and try again until the call returns 0. The loop blocks startup while it retries, which I think is acceptable given the alternative.

Because events now trigger pulls outside the slot loop, I will also call metrics_write after each event is acked and freed, so the written metrics reflect event-driven work too.

Tests should check four things. An answer listing several drives, with the event's drive not first, must pull only the matching drive. An answer without that drive must pull nothing. A WWN of 0 must pull nothing. A thread create that fails a few times and then succeeds must log each failure and end up with exactly one running handler.